The formula engine's walk over cards hand-codes its own memory prefetching. It asks for a card's row, then its offset buffer, then the texts the formula reads, each stage at its own distance ahead. The filter's narrow and widen passes also touch every card's row, mostly far apart in memory, yet they prefetch nothing, so they stall on each card. The same look-ahead should serve all of these walks. That way the filter passes get the benefit too, and the scheme can be tuned in one place instead of being copied.

Today the walk in CEngine steps from `first` by `-step`. At each card it prefetches three cards at fixed distances ahead, using kAhead = 4. At 3·kAhead it prefetches the row itself, at 2·kAhead it prefetches `row->Buffer()`, and at kAhead it prefetches the data of each referenced text slot the plan reads. The slots are collected into `read`, skipping any whose item is already computed. The filter loops in NarrowVisible and WidenVisible run the same kind of scan over VisibleCard or AllCard with no prefetch at all. The staged logic is correct but bound to this one loop.

I'll pull the staging into a small shared helper in core. It is built once per walk from the item ids to prefetch, passed as a span so both a fixed array and the search request's item list fit. Each iteration calls `Before(i, fetch)`, where `fetch` maps a position in the walk to a row pointer, or null past either end. For the engine, the position is `(k - first) * -step`, which counts up from zero in either direction, and the lambda converts it back to a card with `first + n * -step`. The null check is needed because the look-ahead runs past `AllCount()` or below zero. The existing code already relies on AllCard returning null there, and the helper must keep doing that. Where the staging distances now live is a call I make inside the helper.

Prefetching never changes results, so tests should pin down only behaviour. The engine should compute the same values walking either direction. Narrow and widen should yield the same matched and added counts on stores smaller than the look-ahead distance, including empty ones.